An OBJ file can still cost far more than it is worth. Each face is capped in corners, but many faces at that cap add up: a 4 MB file of 500 such faces takes 2 to 3.4 GB to load and 1.7 s per frame to draw. The loader should keep a model's faces within a total corner budget. Faces that would go past it should be skipped and reported once, with the line of the first one. Over-long faces should be reported the same way. A very long file should also stop loading promptly when the player presses Escape, closes the window or sends a signal.

Today the OBJ reader bounds only single faces, at kMaxFaceCorners (4096). A face with more corners is skipped, and the file gets one warning of the form "a face of 4097 corners, more than 4096; it is skipped". That warning gives no line number, and it only describes the first offender even when several faces were dropped. The line walker, ForEachLine, passes each trimmed line to its handler and nothing else. It does not count lines and never checks whether a stop was requested, so a multi-megabyte text is always read through to the end.

The per-face cap does not bound the model. Two bytes of text ("1 ") make a corner. Each corner costs about 150 bytes in the reader and one triangle of the display fan on every frame. So hundreds of faces that each sit exactly at the cap still produce gigabytes and a slow frame. The fix is a second bound on the corners kept across all faces of a file. I considered stopping the whole file once the budget is reached, but that throws away small faces that would still fit. Instead, a face that would pass the budget is skipped alone, and a later smaller face can still be taken. A face over the per-face cap is rejected before the budget is checked and reported in its own message, so it does not use up budget it never gets.

Reporting has to stay at one message per kind per file, so that a hostile file cannot flood stderr. Each message gives the count of skipped faces and the line of the first. For over-long faces it also gives the first one's corner count, with the new "OBJ" prefix. To know the line, ForEachLine will number lines from 1. It counts "\n", "\r\n" and a lone "\r" each as one line end, and blank lines count too. The handler receives that number, so every caller changes signature, ReadMaterialText included, even where the number is not used.

For stopping, ForEachLine will consult the stop request once every 65,536 lines rather than on every line, because a check per line would slow the common case. When a stop is seen, the text ends there. ReadObjText then returns false and leaves no meshes, so the player can quit at once. I still need to check how the loading pass and the shared stop module's loading hook get wired, and whether other loaders need the same treatment.

Edge cases for the tests to pin down:
- The budget must be a multiple of the face cap, which is asserted, so the faces can be laid out exactly.
- A face exactly three corners short is kept.
- A four-corner face that would overflow by one is skipped.
- An over-long face in between is reported separately.
- A triangle that fills the budget exactly is kept, and the triangle after it is refused.

The test then checks that vertices and points equal the budget, and that the index count works out with the triangle as the last run. It also checks the exact text of both messages, including line numbers computed through "\r\n", a lone "\r" and blank lines. The older face-cap test moves to the new message, "2 faces ... (the first at line 5, with 4097)". The face builder becomes a shared helper for both tests.

The stop test feeds 300,000 vertex lines through a hook that requests a stop on its second check. It expects the read to fail with no meshes and exactly two checks, which proves the interval is not per line. A fresh read without the hook must then succeed, keeping the three face vertices.